Decoding to a TGA file writes the output one row at a time. On a DOS target that means many small writes, which is slow, especially for narrow pictures. I want the TGA target to gather rows and write them in large pieces. The file must stay byte-for-byte the same: the header, then every row in order, for 2, 3 and 4 bytes a pixel and for both wide and narrow pictures. When the disk fills part way, the file must hold exactly the bytes that fit, and the decode must report a write error, however the rows were grouped.

Today the TGA target probably hands each decoded row to the DOS file layer as its own write. The exact path still needs a look before I change it, but one write per row would explain the cost: a 37-pixel-wide picture at 3 bytes a pixel pays for a file call every 111 bytes. The fix I have in mind is to collect rows into a block and flush the block when it is full or the picture ends. A row wider than the block gets written as a block of its own. That shape follows what the writer already does, and it keeps the rows in order without a second copy of the whole image.

Batching brings two risks. The first is ordering and content at block boundaries: a row that only partly fits, the last short block, and the header coming before any pixels. The second is disk full. When rows are written one at a time, a failed write lands near the row that failed. With blocks, a failed write can cover many rows, and the file layer's `disk_full_after` fault has to cut that block at the exact byte. The write error then has to reach the status that `decode_compressed_file` returns. I need to check that a short write inside a block is reported rather than ignored. I also need to check that nothing is written after the failure.

The test I want goes through the real driver: `dec_reset`, `out_bytes_per_pixel`, then `decode_compressed_file` into a TGA. I will reset `dos_file_faults().written` before each run and reset `disk_full_after` to -1 afterwards, so one case cannot leak into the next. The picture sizes cover both regimes. 3000x40 at 3 bytes and 2500x24 at 4 bytes give rows wide enough to form a block each. 100x90 at 2 bytes and 37x300 at 3 bytes give several rows per block. The odd widths make row sizes that do not divide the block evenly.

For each case the test checks three things. First, a clean decode returns 1 and the file is exactly 18 plus width times height times bpp bytes. Second, the bytes after the 18-byte header equal the rows from `decode` with the same `bytes_per_pixel`, which fixes the row order as top first for a standard JFIF. I skip that comparison at 4 bytes a pixel, because there the fourth byte is whatever the row buffer held and need not match the library decode. Third, with the disk filling at 10 bytes, at a third of the file and at 5 bytes short of the end, the status is `ERR_WRITE`, the file is exactly that many bytes long, and it is a prefix of the clean file. Filling at 10 bytes lands inside the header, a third lands somewhere in the pixel blocks, and 5 short of the end lands in the last block.

The new test needs `<algorithm>` for `std::equal` and the headers for the decode driver, the decoder callbacks, the DOS file fault hooks and the test support helpers. I will keep the driver call inside a small helper in an anonymous namespace so that each case and each fill point reads in one line.